When a draft is saved from the editor while a page of the works/drafts list is still being fetched, that page can land afterwards carrying the service's older copy. The stale copy then overwrites the row that had just been updated to the saved version. This happens with a refresh, with a first load, and with a further page. The list then shows outdated status and parameters, and reopening the draft from 草稿箱 opens it as it was before the save. The fix should ensure that a save always wins over any list page that was asked for before it, whenever that page arrives.

Right now `recordSaved` patches the saved work into the loaded list's row, but only in the list as it currently stands. The pager's fetch is a plain `dataPageOf(fetchPage(...))`. When the pager finishes, its `replace` and `append` hooks write whatever the service returned. The old header comment leaned on ordering: the list page that opened the editor refreshes once the editor is gone, and a first page takes the place of every page still out. That breaks in several cases. One is a refresh of 草稿箱 issued before an editor opened over 我的草稿 saved. Another is a first load or a further page already in flight at save time. In each case the response reflects the service before the save and overwrites the patched row.

My fix is to number every page request and keep a short record of saves. I add a counter, `m_pagesAsked`, which the fetch lambda increments, and I wrap the call in `pageAsked`. When `recordSaved` runs while the pager is loading a first page or loading more, it appends the save together with the current count to `m_saves`. When a page arrives, `pageAsked` applies `status` and `param` from every kept save whose `pagesBefore` is at least that page's number. Those saves happened after the page was asked, so they are newer than the page's copy. Rows whose id matches get those fields overwritten before the hooks see them. I chose this over reloading the list after each save: a reload costs a request, and it could still race with other pages that are already out. I also chose it over patching in the hooks, because the hooks do not know when each page was asked.

There are edge cases to handle. The notifier can be destroyed during the await, so I guard with a `QPointer` and return the page untouched. Errors pass through unchanged. Saves must not pile up forever. Once the pager is neither loading first nor loading more, no outstanding page is older than the kept saves, so `replace`, `append` and `failed` each clear them through `forgetSavesWhenSettled`. Signing out clears them along with the pager reset. I need to check whether the hooks run before or after the pager drops its loading flags. If they run before, the saves are only cleared on a later settle, which is still correct, just later.

The header needs the new members, the `Saved` struct, and an updated comment on `recordSaved`. The test should cover three cases: a refresh out at save time (an editor replaced through 我的草稿), a first load, and a further page with a full page of newer drafts. In each case the service is delayed so the page lands after the save. The test should assert that the row keeps the saved text and speaker, and that reopening the draft shows what was last saved.